parse_rfc3339 rejects valid RFC 3339 timestamps today. It fails on a leap second such as 23:59:60Z at the end of a month, and on fractions longer than nine digits. Both should parse. Leap seconds should be checked against the UTC time, and extra fraction digits should be dropped so values stay within the nanosecond range.

Today the parser accepts second only up to 59, and it returns nullopt once the fraction runs past nine digits. RFC 3339 allows second 60 and fractions of any length, so correct inputs fail. The fix for fractions is simple. I keep reading digits and let scale fall to zero, so digits past the ninth add nothing. That truncates, and truncation never carries into the next second, which rounding could. The header comment on parse_rfc3339 has to change to describe the new behavior.

Leap seconds are harder. DateTime holds a UTC second count and cannot represent a 61st second. I map second 60 to :59 with nanos of 999'999'999, which keeps the value inside the same day. The validity check belongs after the offset is applied, because 23:59:60 UTC can appear as a different local time. So I compute the UTC day with floor division, which also handles negative values. I require the time of day to be 86399 and the date to be the month's last day, using civil_from_days. That floor division and any helpers it relies on still need a look.

Tests should cover:
- second 60 accepted at 23:59:60Z on a month's last day,
- the same instant accepted when written with a non-zero offset,
- rejection on a mid-month day,
- rejection when the UTC time is not 23:59:59,
- a fraction longer than nine digits being truncated, for example all nines giving 999999999,
- whatever format_rfc3339 produces for a leap-second value.